The command-line converter is stricter about how flags are written than people expect from other Unix tools. Short options cannot carry an attached value (-j4, -oout) or be run together (-qj1), so common habits get refused. A switch given a value, such as --quiet=yes, gets no clear message. There is no way to find out which presets exist. A preset name must match its case exactly, and a wrong name gives no hint of the real ones. The --background help and error text should also describe every colour form the parser now takes.

Today split() works through the arguments one at a time. It finds "=" only when an argument starts with "--". A short argument is taken whole as a flag name, so "-j4" or "-qo" is looked up as is, and probably falls through as an unknown option. A switch given a value fails the SwitchFlags test because of the "&& !value" condition. It then probably also misses ValueFlags and ends in the generic unknown-option path, which says nothing about the real mistake. People who write -j4 or -qoOUT, as getopt allows, are turned away for something every other tool accepts.

I want short flags read the way getopt reads them. Any argument that does not begin with "--" gets its letters walked from index 1. A letter that names a switch is added and the walk goes on. A letter that names a value flag takes the rest of the argument as its value, or the next argument if nothing is left, and that ends the walk. An unknown letter fails at once with "Unknown option -x (see --help)." A value flag at the very end fails with "-o needs a value." Each flag keeps its short name, such as "-j", so later refusals still name what the user typed. So "-j0" still reaches applyFlags and is refused there for being out of range, which is the right place for that check. I considered growing the existing "=" splitting to cover short flags, but getopt rules differ from long-flag rules enough that a separate branch is clearer. Once that branch handles short flags, the long path no longer needs its startsWith("--") guard. A switch that arrives with "=value" can then be refused outright with "%1 takes no value.".

Presets need two things. The first is a way to see them. A --list-presets switch joins SwitchFlags, sets request.listPresets and returns early in parseArguments, just like help and version, so no output folder or sources are demanded. The caller prints the names, and says on standard error that there are none unless --quiet is given. The help text needs a line for it. The second is name lookup in optionsOverPreset. An exact match still wins. Otherwise I filter the names with an anchored, escaped, case-insensitive regular expression and accept it only when exactly one name matches. If two presets differ only in case, guessing would be wrong, so that case falls through to the not-found error. That error now lists the presets, or says there are none and that the window's Options dialog saves them. From then on the matched name, not the typed one, goes into the preset() call, the "cannot be used" message and usable().

The --background refusal text and the help lines must describe the forms the colour parser now accepts: #rgb, #rrggbb, #rrggbbaa, a colour name such as white, and transparent. The exact refusal string is compared in tests, so it has to match word for word. I am also tightening the --dry-run help line to say it makes nothing, which probably refers to folders --mkdir would create.

Tests should cover the getopt table end to end. -j4 -oOUT, -qj1 -o OUT, -qoOUT and the long forms with "=" should each produce a.png. -j0, --quiet=yes, -qx and a trailing -o should each exit with status 2 and the exact message. The parse tests should cover the colour forms and the new refusal wording, including a five-digit hex value. I would also pin down case-insensitive preset lookup, the listing of names in the not-found error, and --list-presets when there are no presets at all.